A collection that finishes but misses data still exits 0 today, just like a complete one. A switch that stops answering halfway, or tables cut at their row limit, produce a file the caller cannot tell apart from a full collection. Only a blocks-failed count in the fleet summary hints at it. We want pelmora collect to say plainly when the file it keeps is incomplete: a distinct exit status, 4, with a message on stderr, and a record beside the file stating whether it is complete. Fleet summaries should count and show incomplete switches on their own. This matters because downstream tooling trusts a kept file as whole.

Today the hostile-agent tests treat every kept file the same way. Each kept case's exit status is 0. expectFolderOutcome then asserts that the output folder holds exactly one entry, starting with 'c' and ending in ".xml", that it is well-formed, and that stdout names it after "Collection file: ". A failed run must leave the folder empty. Nothing in these checks separates a file read in full from one where requests went unanswered or tables were cut, and the binary itself gives no such signal either.

Collect is meant to report incompleteness, so these expectations have to move. A kept but incomplete collection exits with 4 and writes "pelmora: incomplete collection: " to stderr. Each kept file also gets a completeness record named like the file, with ".record.json" in place of ".xml". So a kept outcome, status 0 or 4, now means exactly two entries in the folder. I sort the names so the record comes before the .xml; the .xml must still start with 'c' and be well-formed, and the record must be exactly the .xml's stem plus ".record.json". I also tie the stderr message to the status in both directions: it must appear when the status is 4 and must be absent when the status is 0. That catches a run that complains but still exits 0.

Deciding which cases become 4 needs care. The generated switch the hostile agent serves holds more flash devices than their row limit, so even the well-behaved agent's collection is cut and comes out incomplete. That sends WellBehaved and the other cases that read everything they are given (same-oid, smaller-oid, big values) to 4. So do the timeout, dying, silent, truncated and garbage cases, whose requests go unanswered. The same holds for the value cases, which read the same oversized switch. Cases that fail at the probe stay at 1. Exceptions and error-status in the tables, and fewer or more bindings, keep 0. They probably end table walks without leaving requests unanswered or cutting rows, but that rests on how the collector classifies those answers, and I need to confirm it there rather than assume it. GetNextThatDoesNotMoveForwardEndsEachTable moves to 4 as well, and it picks the .xml from the sorted pair instead of the lone entry.

An alternative would be to filter the folder down to .xml names with a helper such as the new collectionFiles, as the simulator-based tests do. Here I would rather see the full listing. A stray temporary file, or a missing or misnamed record, should fail the test. Filtering would hide exactly the leftovers this suite is meant to catch. I add <algorithm> for the sort.

Other places need to agree with this. The fleet's worker judge must count status 4 as a kept file, and the summary must show "incomplete" separately. The durable-files test now sees three entries: the live writer's file, the new file and its record. The command-line configuration test expects the record beside the file. The simulator-based collect tests still see status 0, and for those the record should say "complete": true.

The tests should pin down four things. Status 4 and the stderr line go together. Every kept file has its record, with the right name. A failed run still leaves nothing behind. No .tmp file survives in any case.